UTF-8/UTF-16 conversion is done in several places, and each place decodes by its own rules: password handling in the crypto code, the Access writer's text encoder, and the database text decoder. Strict UTF-8 validation and surrogate joining should live in one shared place. That way every caller accepts and rejects the same input, and fixes only need to be made once.

Today `Unlock` in this file calls an unqualified `Utf8ToUtf16`, which probably comes from `Password.h`. That function has its own tests in the crypto test suite for truncated, overlong, surrogate and out-of-range input. The writer's `utf16FromUtf8` uses a separate hand-written decoder that throws, and `TextDecoder` keeps a private `Utf16Sink` for joining surrogate pairs. The logic overlaps and could drift apart. I'm moving the conversion into a `platform/Utf16.h` header and calling `platform::Utf8ToUtf16` from here and from `EncryptDatabase`. The writer now just turns an empty optional into its `AccessWriterError`. `TextDecoder` switches to `platform::Utf16Joiner` and `platform::AppendUtf8`.

The behaviour here should not change. An invalid password still throws unless the scheme is None or JetPageEncoding, and in that case an empty view is passed on. The `utf8` test cases are removed from the crypto tests, so equivalent cases probably need to live with the platform code. Those cases are the ASCII, Latin-1 and outside-the-BMP inputs, the cut-off sequence, the overlong slash, the surrogate, the value beyond U+10FFFF and the stray continuation byte. I still need to check whether `Password.h` keeps its old declaration.